When playback is interrupted (stop, seek, switching songs), notes that were held, especially under the sustain pedal or with a long release like strings, can keep sounding or come back. The next song's opening messages (Reset All Controllers, pedal up, All Notes Off) can revive voices that were just silenced, and reverb or chorus tails linger. Every interrupting command should silence the FluidSynth output at once and for good. The song's own natural end should still let its last notes ring out.

Right now, when the scheduler resyncs after any change, it calls m_notes.silence on the output for the affected channels, and the generic MidiOutput behaviour I am adding sends All Sound Off (controller 120) per channel in the mask. For FluidSynth that is not enough. The synth applies a kill at its next rendered block, so a note-off, All Notes Off or pedal release that lands first puts the voice back into its release. The reverb and chorus also keep ringing. So the FluidSynth output needs its own cutSound.

My plan is to call fluid_synth_all_sounds_off on every channel. If there is an audio driver, I poll fluid_synth_get_active_voice_count with short sleeps until it reaches zero, with a 200 ms bound so a stalled audio device cannot hang the caller. After that I do fluid_synth_system_reset, which clears the effects and sets the channels to power-on, and the chase then sets up what plays next. The reset runs only when no voices remain. Resetting with killed voices still unrendered would bring them back. In offline mode there is no driver, so the caller renders, and the reset happens only once a cut leaves no voice. I take the channel mask and ignore it, because the whole synth is reset anyway.

The reset drops the instruments that prepare() pinned for the song. So prepare() needs to remember its input in m_held, and reset() re-prepares from that copy. The copy is skipped when it is called with m_held itself. The scheduler has to tell a natural end apart from a request, using an ended flag, and only release in that case. The offline renderer's tail also switches to release. A test should play a pedal-held string chord on the live file driver, interrupt it, start a song that opens with 121/64/123, and check there is silence from 300 ms after the cut.